A host directory can hold a RAID controller's own logs: the adapter info, drive list, virtual drives, members, events and configuration. Today these files are treated like drive logs. Each one becomes a bogus disk, and what the controller itself reports is never judged. The report should read these logs as the controller's view and judge that view. Where a part of a controller log cannot be read, the report should say so with the file and line.

Right now `collect` walks `h.files` and skips only unloaded files, the error log, the run JSON and the console. Every other loaded file goes through `build_disk`. So `Controller_0_pdlist.log` and its siblings each turn into a disk, and their content is read as smartctl-style output, which is noise. I want the controller logs read once, up front, through `read_controllers(h.files)` into `c.controllers`. Each problem reported by that reader becomes a `ControllerLogUnrecognised` finding with its text, which already names the file and line. In the drive loop I skip any file that `controller_log(f.name)` recognises.

I place that skip after the `c.collected` update, not before it. That way a directory holding only controller logs still gets a collection time from their mtimes, and the judging needs that time. The judging has to wait until `c.collected` is final, which is after the loop and the duplicate-serial pass. There, `judge_controller(ctl, c.collected)` adds its findings to the collection.

The empty-input check stays as it is. It probably counts any drive-like file, and a directory of controller logs alone must not trip it. A test needs to confirm that.

The tests should pin down these cases:
- a full set of controller logs yields one controller with its drive, virtual-drive and event counts, and no disks;
- a drive list that is HTML is reported at line 1 and no drives are read from it;
- a malformed value is reported at its exact line while the rest of the file is still read;
- each judging rule fires on the sample with one text changed.